The address book screens and their two printed reports cannot be opened by class name yet. Asking for TForm119, TForm121, TForm122, TQuickReport120 or TQuickReport123 returns nothing, so any menu or caller that opens them fails. They should build like the other finished dialogs.

createBuiltForm holds a static map from class-name strings to make<T> factory pointers. It looks up the requested name and returns nullptr when there is no entry. Today the map covers the statistics, diary and documents forms, for example TForm110 and TForm137/138, but nothing under vem::addressbook. Those names probably still reach a caller that expects an object and gets null. The fix follows the existing pattern: include the four addressbook headers (record view, reports, search, table view) and add five entries under their exact class-name keys.

I keep the map instead of adding a separate branch or a second registry. The lookup and the null fallback stay unchanged. Each class has to be default-constructible through make<T>, and the key strings must match the names callers actually pass, so that is what needs checking. A test should create each of the five names, expect a non-null object of the right type, and confirm an unknown name still returns nullptr.